Reading a compressed image source always copies its whole store into a fresh buffer, even when the bytes already lie in caller memory or a workspace block. For large sources this doubles memory use and adds a needless copy before parsing. Readers should be able to use the source bytes where they lie, and copy only when the store cannot expose them directly.

Today one way a reader gets a source's bytes is CodecReadAll, which opens a read accessor, reads everything (up to `limit` when it is non-negative) into a std::vector, and closes the accessor. PNG reading, for one, parses straight from that vector. When the store is memory-backed, that copy is pure overhead.

I want a small read-only holder beside CodecReadAll in this header. It opens the accessor, takes the store size capped by `limit`, and asks the store for a view of those bytes. If a view comes back, it points at it; otherwise it falls back to reading into its own vector. It keeps the accessor open while it lives and closes it in its destructor, because a view is probably valid only while the accessor is open. That is why the holder can be neither copied nor assigned. It should reject a negative size and sizes beyond kIpiMaxBytes, and return 0 or the kernel error code, as CodecReadAll does. Callers such as PngReadFile then switch to it. A test should check that the bytes match on both the view path and the copy path, and that `limit` truncates them.